The shared helper for comparing a Python value to a text literal is called `is`. At call sites that reads like an identity check, but it actually performs `==` equality, so readers can misjudge what a status test does. Each of two files also defines its own identical `println`.

The goal is one clearly named equality helper and one shared print-line helper, both declared in the common header. Every check, report and exit-code path must keep behaving exactly as it does now.

Right now the common header declares `bool is(py::handle, const char*)`, with a comment saying it is `a == "literal"` as the host computes it. Its implementation is `equals(value, ustr(literal))`. The name suggests Python's `is`, but the function is plain equality. Call sites in this file are `any_status`, the branches on `key` in `build_report`, and the exit code from `report["overall"]` in `main_command`. Some of these could reasonably be misread. Separately, this file and the checks file each define a local `println` that writes `line + "\n"` through `write_stdout`. It is a small duplication, but it is easy for the two copies to drift apart.

I plan to rename `is` to `equals_text`, keeping the body unchanged so the comparison semantics stay the same. I'll move `println` next to it in the shared implementation and declare both in the header. The two file-local copies then go away. I'm renaming rather than keeping `is` as an alias because an alias would preserve the misleading name. Every caller has to be updated in the same step: this file, the check helpers (`check_warn`), `registered`, and the diag-to-check converters. Any caller I don't have in front of me will show up as a compile error, so the build catches it. Tests should confirm that a `--json` run with an overall "fail" still exits 1, that the firmindex and recent-failure entries are still shaped as before, and that text output is unchanged byte for byte.